Function and method names in the output-file header don't match the rest of the codebase. Functions like KeyOf, SameFile and RemoveTemporariesOnSignals, and OutputSink's Open, Write, Finish and Discard, are PascalCase. Other declarations in the same header, such as refuse_clashes, already use snake_case. The whole project should use one naming style, so readers and callers don't have to remember which convention each component follows. Behaviour must stay exactly the same.

This header declares the file-identity helpers KeyOf and SameFile, the signal-cleanup installer RemoveTemporariesOnSignals, and OutputSink's factory Open plus its Write, Finish and Discard members. They sit next to refuse_clashes, which is already snake_case, so the header is split between two styles. Elsewhere the same cleanup is happening in other files: FrameSource's Open, Read and Ensure, the demo-clip helpers, and the preview drawing functions are all moving to snake_case. This header should follow so that a call site like OutputSink::open reads the same way as FrameSource::open.

The change is purely a rename: key_of, same_file, remove_temporaries_on_signals, and open, write, finish, discard on OutputSink. Signatures, the default role argument, the comments and the deleted copy operations all stay the same. The type names FileKey, OutputSink and Options keep their PascalCase, since only functions are being renamed. The matching definitions have to be renamed too, and so does every caller. The filter path already needs OutputSink::open and output->write. Any callers of key_of, same_file or remove_temporaries_on_signals, including the program's setup code and the tests, probably need updating as well, and I still have to find them all. A member called open or write doesn't conflict with the POSIX functions because it is qualified. Still, the definition file should call those system functions as ::open and ::write, so an unqualified call inside the class doesn't resolve to the member. The existing tests just need to compile and pass with the new names. No new behaviour needs pinning.